The cw satisfiability check, when it splits integer disequalities into halves, needs to reliably revisit earlier choices that lead nowhere and still find a solution. For example, with x in [-3, 0] and every value except -1 excluded, it should report sat and save x = -1. When every branch fails, the reported conflict must include every constraint that closed any branch, not just one side. Otherwise results are wrong or cores are incomplete.

The existing test SearchOverHalvesFindsWhatAGreedyChoiceMisses covers one case: a greedy first pick of a half is not enough. It does not pin down two harder properties. The first is deeper backtracking, where several early halves each fail and the search has to unwind past them before it reaches the single remaining value. The second is conflict collection across branches. With x in [-1, 1] and x != 0, x + 1 != 0, x - 1 != 0, the branch x <= -1 is closed through the lower bound and the branch x >= 1 is closed through the upper bound. A conflict that kept only the last failure, or only one branch's reasons, would drop one bound, and that is wrong.

I'll add two tests next to the existing search test. SearchGoesBackOnEarlierHalves orders the disequalities on purpose so the first choices fail. It expects cw_is_satisfiable to return 1, the trace to contain both " from cw because unsat." and " from cw because sat.", and saved_point[1] to be -1. ConflictOfTheSearchKeepsEveryClosingFailure expects a return of 0 and the trace line " from cw because unsat.". Its conflict must equal the full set of pushed rows, so both bounds and all three disequalities are needed. The search code probably needs a look to make sure it unions the reasons from each closed branch instead of overwriting them, and that it really backtracks past more than one level.